When the sound server stalls mid-run, the tone test plays slower than its countdown. At time-out the microphone/speaker and headphone checks then fail channels that were never given a fair chance. Only what was actually heard should count: a channel heard to pass passes, and the rest is reported as not available rather than failed. A lost capture should end the run as a sound failure instead of leaving it polling on.

Today ToneRunner plays its tones and polls the listener, and the views fail every item once the countdown expires. A tone that the server held up plays late, so the run is still partway through when the time-out lands, and the failure says nothing true about the hardware. The playback layer can now note a held-up tone, so the runner needs to remember it. In toneEnded I copy the player's held-up state into m_heldUp before the player is replaced, and I reset that flag in start(). The public heldUp() then combines the remembered flag with the current player's. I also add judgeSoFar(). It stops the poller, the player and the capture, then returns m_run.evaluate() on whatever was heard.

The time-out callers decide what the evaluation means. I keep those decisions in the views and do not push them into the runner, because each view concludes its rows in its own way. In getFrequency, when SCListener reports captureLost, I call toneFailed() and stop. Otherwise the poller keeps reading frequency and power from a capture that is gone. Tests should cover three things: a held-up run that times out after the left channel passed yields a pass for left and not available for right; a fresh start clears the held-up state; and a lost capture fails the run.